Code that checks an `ErrorOr` result spells the check in several ways: `!x.ok()`, `x.ok()`, and in places a bare `!n` through its conversion to bool. Every one of these asks "did this fail?" the long way round, through a negation, and readers have to flip each condition in their heads. I want every caller, including the bridge router, the command-line tools, the scheme handler, the fuzzer and the tests, to ask for failure directly with `is_error()`. Behaviour must stay exactly as it is, with the same branches taken and the same messages reported.

In the bridge router, five places test an `ErrorOr` by negating `ok()`. The constructor aborts if `commands::bind_commands` refuses. `handle` replies "invalid bridge message: " plus the parse message when `json::parse` fails. `call` forwards the error from `config::admit`. The callback in `state_request` turns a failed result into a 500 plain-text answer. `client_script` aborts if the embedded bridge client asset cannot be served. Each of these reads as a double negative. Callers elsewhere mix `ok()` with a bare bool test, as in the version parser's `if (!n)`. The aim is one spelling that names the failing case.

The change is mechanical, but each condition has to keep its polarity. `!x.ok()` becomes `x.is_error()`, and a positive `x.ok()` becomes `!x.is_error()`. In the tests, `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())` and the reverse. The updater's ternary needs its branches swapped so the message is still printed on failure and "returned-ok" otherwise. The boolean in `page_can_read` has to keep its short-circuit, so `*doc` is only read when parsing succeeded. I'm not changing any reply text, status code or abort path. One trap is the dispatch test's own `DispatchResult`, which has an unrelated `ok()`. Calls like `ASSERT_TRUE(r.ok()) << r.error` belong to that struct and stay as they are. In the same fixture the test helpers move from the `test::` namespace to `testing::`, which I'll carry through every use there.

I'd rather rewrite the call sites than keep `ok()` as an alias. An alias would leave both spellings alive, and new code would drift back to the negated form. Whether `ok()` and the bool conversion can then be removed from `ErrorOr` itself still needs a look across the whole project. The existing tests already pin the behaviour: decoder error text, JSON round-trips, duplicate-bind messages and dispatch answers. They should pass unchanged once converted.